When a workbook is opened from an xlsx file, inserting or deleting cells and copying ranges ignore what the file kept beside the cell model. Tables and pivot tables can be cut in two by a shift. A table that grows by an inserted column gets no header text for it. Copied cells leave the file's conditional formats and validations behind. Shifts that would tear a table, or move only part of a pivot table, should be refused with nothing changed. Inserted table columns should get header text. Copies should carry the formatting rules along, so the saved file stays consistent.

Right now `insertCells` and `deleteCells` check only what the Sheet knows. `refuseSplitMerges` runs `shiftedMerge` with a `splits` flag over the merges, and `objects_.checkShift` covers drawn objects. After that come `beforeRestructure` and `applyShift`. Tables and pivot tables exist only in the package origin, as kept parts of the sheet, so the Sheet cannot judge them itself. `copyTo` records nothing, so a writer replaying edits onto the file's conditional formats and validations never learns that cells were copied.

I will let the origin take part. When `workbook_->origin()` exists, both shift paths call `origin->checkShift(*workbook_, id_, shift)` before `beforeRestructure`, so a refusal throws while nothing has changed yet. A freshly built workbook has no origin and skips the call. Insert keeps the returned `ShiftedInText` cells and writes them with `setText` after `applyShift`. Written earlier, the shift would move them. They are probably header names for columns that now fall inside a table. Delete ignores the return value. The tear test for tables is the same as for merges, so I will pull the flag juggling out into a public `shiftTears` and have `refuseSplitMerges` use it. The xlsx origin can then reuse it instead of duplicating `shiftedMerge` logic. `PackageOrigin` already declares a virtual `checkShift`, and the xlsx override has to be written.

For copies, `copyTo` calls `recordCopy` with the source and destination area once the cells are in place. The workbook stamps each copy with how many shifts came before it, so copies and shifts can be replayed in their true order. Tests should cover four things. A delete cutting through a table throws and leaves the cells untouched. An insert inside a table fills the new header cell. Moving part of a pivot area is refused. A copy made after one shift carries `afterShifts` equal to 1.